The Delay's unswept taps are going to get a second, AVX2-built path that runs eight sums to a register on processors that have it. The Delay tests only ever exercise whichever path the machine picks, so on an AVX2 machine the plain loop would go untested, and on others the vector loop never runs. I want the existing bit-exact tests (the history-reference comparison and the extended-precision tap check) to run both paths where the processor allows, and to say which path failed, so any drift between them is caught.

The Delay form is getting a `vector_path` flag, set by default from `exact::has_avx2()`. The flag chooses between the plain unswept-tap loop and the AVX2 build of the same loop body. The claim is that both give the same bits, because they perform the same IEEE operations. That claim is exactly what the tests should check. Today `MatchesTheHistoryReference` loops over block sizes and compares each output sample's bits against the reference `step`. `TapsAreSummedInExtendedPrecision` loops over sweep 0 and 1 and checks that a tap landing on a halfway point still comes back as `acc`. Neither test touches the flag, so each only covers the default path.

I'll put an inner loop over `vector` in {false, true} inside the block loop. On a fresh instance, if `vector` is true and the form's default `vector_path` is false, the processor lacks AVX2 and I skip that case. Otherwise I set the flag before applying settings and processing. Reading the default first matters, because that is how the test knows whether AVX2 exists. Forcing the flag on without that check would run AVX2 instructions on a machine that can't execute them. The failure message gains a "vector" field so a mismatch names its path.

For the extended-precision test I'll fold sweep and path into one index from 0 to 3, with sweep taken as path % 2 and vector as path >= 2, and apply the same skip rule. The swept cases don't go through the unswept kernel, so setting the flag there should be harmless and still checks that it doesn't disturb the swept route. The midpoint case is the one that matters most: the vector loop must still raise the "needs extended" result and hand the run back to the caller, otherwise the halfway sum would round to 1 + 2^-22 instead of staying at `acc`.